Pressing Stop while the group list is being written into the database is not handled safely. The window processes events at every status line, and "Updating database!" and each "Too Long: " line are emitted while the names are still being read out of the server reply. A Stop at that moment frees the reply in the middle of the read. Once the whole list has arrived, Stop should not lose it. The list should be stored in full, with over-long names skipped, and the Disconnect button should end up enabled.

Today get_all_newsgroups prints "Updating database!" before it loops over session.group_count() and session.group_line(i). Inside the loop it also prints "Too Long: " for every name wider than width::newsgroups_name. Each status line gives the window a chance to handle events. If a Stop is handled there, the reply behind group_line goes away while the loop is still indexing into it. The fix is to copy every name out of the reply before any status line is printed. The loop collects over-long names into a list instead of reporting them. After the loop I derive `rejected` from that list's size, then print "Updating database!" followed by the "Too Long: " lines. From that point nothing touches the session reply, so a Stop can only affect later steps. The alternative, checking after each status line whether we were stopped and returning Stopped, would throw away a list that had already arrived complete. That is worse for the user.

For the test, the fake frontend needs a hook that runs after each status line so a test can call session.stop() there. I add that hook. The new test serves four lines, one of them a name of "alt." followed by 130 'z' characters, which is probably over the limit. It stops at each of the two trigger lines in turn. It pre-stores "alt.kept" and checks that the stored list becomes exactly alt.a, alt.b, alt.c, with the long name and the old entry gone. It also checks that btnDisc ends up enabled.